Older draws in the stored history hold 0 where a value was never recorded: the Zusatzzahl, the Superzahl before it existed, and the Spiel 77 and Super 6 digits. Today the browser text and the JSON output show these as real zeros. They should show as unknown, a dash in text and null in JSON, so nobody mistakes a missing value for a drawn 0.

At the moment the text formatting prints record.superzahl() unconditionally and record.zusatzzahl() whenever hasZusatzzahl(record.date()) holds, and the JSON writes them as numbers. So a 1961 draw shows "Z:0 S:0" and digit rows of zeros. The digit statistic already skips draws with no nonzero digits, but it only looks at the digits of the game being counted. That means a draw with Spiel 77 known and Super 6 all 0 is wrongly dropped. I want one shared definition of "known" on DrawRecord. The Zusatzzahl is known if it is nonzero and hasZusatzzahl(date()) holds. The Superzahl is known from 07.12.1991 onward. The add-on digits are known unless all thirteen bytes from Spiel77First to ByteCount are 0. I'll move that date into superzahlFirstDrawn() so the statistics and prize eras reuse it instead of repeating the literal.

The edge cases are a 07.12.1991 draw with Superzahl 0, which must still print "S:0", and a Super 6 row of all zeros beside known Spiel 77 digits, which counts as six zeros. The tests should pin both cases, plus the dashes for an old draw in label29, label77 and label79.